Reading a form file only reports a clear error for a missing path. Pointing it at a directory or at a named pipe should also fail at once with a FormFileAccess error that names the path and says why, such as "Is a directory" or "it is not a regular file". Today a pipe with no writer can hang the reader, which is the main problem.

At present the only access failure the test suite pins down for ReadFormFile is a missing file. That case reports FormFileAccess with the message "Form file '<path>' can't be read: No such file or directory". I expect that opening the path for reading is where a FIFO causes trouble. A blocking open of a pipe with no writer waits indefinitely, so the reader hangs instead of reporting anything. A directory probably gets through the open and fails later with a less direct error, though I still need to check how the reader handles it now. What I want is for anything that is not a regular file to be refused before any read can wait. For a directory, I want the system's own reason, "Is a directory". For other non-regular files, I want the reason "it is not a regular file". I also need to look at the reader so that opening cannot block. Checking the type with a stat beforehand is the obvious route. Opening non-blocking and then checking the type would avoid a gap between the check and the open. I still need to settle which approach the reader uses.

For the test, I am folding the missing-file case into a table-driven one with SCOPED_TRACE. The directory and the FIFO each get a row: a folder named folder.json and a pipe made with mkfifo, which needs sys/stat.h. Every row expects the same error code and the exact message text. The pipe row matters most. If the fix regresses, that row hangs rather than fails, and the hang is what the test is there to catch.